Converting an early test repayment into a stored one can leave the stored payment larger than the debt that remains on its date once the test row is taken back. Conversion should then ask, the way adding a repayment does, whether to reduce the amount to the remaining debt or leave it out. Without that, the loan ends up overpaid.

Today ConvertToPost checks that row i is an early test row. It opens a tCommand, reads the repayment through ReplayEntry, and takes the test row back, rebuilding with RebuildWithDosr when the loan had been paid off. It then calls AddDosr with the same method, amount and date, marked stored. Nothing compares that amount with the debt it meets once the test payment is gone. The add-repayment path already asks through AboveDebtQuestion, so I reuse its wording by splitting the message out into AboveDebtText.

The question has to be asked before the command starts, so I split the take-back half into TakeBackTest. ConvertQuestion can then run it inside WhatIf, find the next row with LocateDosr, and compare e.Summa with DosrDebt on that date. It returns empty when the debt is not positive or the amount fits. ConvertToPost asks first, through the `ask` callback or, if none is given, the view's AskOkCancel. It then does the real take-back and calls ApplyDosr with tAboveDebt::Reduce or Decline. The form passes a Boxes::AskOkCancel callback. Tests should cover three cases: no question when the amount fits, reduction to the debt when the answer is yes, and the stored payment left out when the answer is no.